Deciding whether a file lock's holder has gone away is too trusting. Today a lock counts as abandoned when its kernel field matches ours and the named process does not exist here. The host name is never compared. If the boot id could not be read, the remaining namespace part is the same on every machine, so one workstation can take over another's live lock on a shared folder. A holder should count as gone only when host, boot and namespace truly match and its process is missing. Anything uncertain should fall back to watching for the stale period. Locks, temporary names and step records should all get this same answer.

Right now `Halter_beendet` splits a lock's content ("host|kernel|pid|random") or a holder's identity ("host|kernel|pid") on '|'. It compares only the kernel field with `Eigener_Rechnerkern()` and parses the pid. For our own pid it returns true only for the four-part form. Otherwise it asks `::kill(pid, 0)` and treats ESRCH as gone. The host field is ignored. A kernel string of "/pid:[n]" with an empty boot part matches between any two machines that both failed to read their boot id, because the namespace part is a constant. In that case a live holder on another workstation, whose pid happens not to exist here, is judged dead and its lock is taken over at once. That is the very mistake the stale-period watch exists to avoid.

I want one judgement with three outcomes, not a bool: `Beendet`, `Lebt` and `Unbestimmt`. `Unbestimmt` says honestly "cannot tell from here, watch it". A process id means something only on the same host, the same boot and the same namespace. So `Halter_einschätzen` compares a parsed `Halterkennung` (rechner, kern, pid) with our own. It returns `Unbestimmt` when the host differs, when either boot part (the kernel text before '/') is empty, when the kernels differ, or when the pid is not positive. Only past those tests does it use the pid. Our own pid is `Beendet` if the caller says such an identity must be a leftover of an earlier run, and `Lebt` otherwise. For any other pid, `kill` with ESRCH means `Beendet`. Everything else, including EPERM, means `Lebt`.

I keep the comparison pure, taking both identities as parameters, rather than folding the checks into the old string-splitting function. That lets it be tested with made-up identities, and it gives temporary names and step records the same rule. Those callers probably carry their own copies of this logic today and still need a look. Parsing goes into `Halterkennung_lesen`, which rejects anything that is not three or four parts and leaves an unparsable pid as 0 so it falls into `Unbestimmt`. `Eigene_Halterkennung` builds our own identity. `Dateisperre_Halterstand` ties these together and passes "this is a leftover" exactly when the text has three '|' characters, i.e. it is a lock's content. That matches the old four-part rule.

`Halter_beendet` stays as a thin wrapper testing for `Beendet`. That way `Verlassen` and `Dateisperre_Halter_beendet` keep their boolean contract while treating `Lebt` and `Unbestimmt` alike. `Dateisperre_Kennung` should take its host part from `Eigene_Halterkennung().rechner`. That is the same sanitised host name as before, with '|' replaced by '_'. Written and compared identities then can never drift apart. The header comments on the takeover rule and on `Dateisperre_Halter_beendet` need to mention the boot-id caveat.

The edge cases all land in the cautious direction. A host renamed between runs, a boot id unreadable on only one side, or malformed content all give `Unbestimmt`, so the lock waits out the stale period instead of being seized. Our own pid in a holder identity, as opposed to a lock's content, stays `Lebt`. Otherwise a process would judge itself gone.

Tests should pin down the following for `Halter_einschätzen`: a differing host, an empty boot on either side, and mismatched kernels each give `Unbestimmt`. A pid of 0 gives `Unbestimmt`. Our own pid gives `Beendet` or `Lebt` depending on `eigeneIstRest`. A surely-missing pid gives `Beendet`, and a running one such as the parent gives `Lebt`. Through `Dateisperre_Halterstand`, our own id gives `Beendet` in four-part form and `Lebt` in three-part form, and garbage gives `Unbestimmt`.